Writing a difference file from the make dialog can copy a lot of data, but the progress shown during a long copy has no known total, so the user cannot tell how far along it is. The write should announce its expected byte count up front so the progress display can show a real total.

Right now TSabunMakeDlg::OnWrite picks the path, cuts the comment to kMaxCommentText, takes the current menu directory and calls WriteDiffFile directly, checking for a negative result. The services never hear how many bytes the write will copy, so any progress shown for a long copy has no total. The import side in the load dialog gets the same treatment: a CopyWork guard built from a byte estimate that wraps ImportDiff. For the write I follow the same pattern, using DiffWriteBytes(menuDir, commands_) from copy_estimate.h.

The guard has to close before the error message box. So I store WriteDiffFile's result in a local inside its own scope and test it afterwards. That way EndCopyWork runs even on failure, and the progress ends before kWriteError appears. Calling Begin and End by hand would miss End on early returns.

A test should pin down three things. Exactly one total is announced per write. It equals the bytes the copy progress callback reports. And the begin/end depth is back to zero, mirroring the load dialog test.